Grabbing the X11 root window is slow on a local display. Every grab pulls all of the screen's pixels through the X connection in several GetImage replies. Each reply is copied, and then every pixel is rebuilt channel by channel, even when the visual already has the common 8-bit red, green and blue layout. On large screens this adds clear latency to every capture. When the server is on the same machine, the grab should be much cheaper. Remote servers must keep working exactly as they do now.

Right now grabRoot looks up the root visual and allocates an RGB32 QImage. It then reads the screen in horizontal bands whose height is (1 << 22) divided by the width, at least one row, so no single GetImage reply grows beyond what the server allows. For each band it checks that the depth is at least 24 and that the data holds at least width × rows × 4 bytes. It then walks every pixel, and for each of the red, green and blue masks it finds the shift with countr_zero and scales the channel to 8 bits. The cost comes from two things: the pixel data travels over the socket, and the per-pixel conversion does a division for each channel even when the masks are 0xFF0000, 0xFF00 and 0xFF.

MIT-SHM is the standard way to deal with the transport. The server writes the image straight into a System V segment that both processes have attached, so the pixels never go through the socket. I'll put the logic in a private grabShared(visual, image) member and declare it in the header. That needs a forward declaration of xcb_visualtype_t there. grabRoot tries grabShared first and falls back to the existing banded path when it returns false. The fallback matters because remote servers, and servers without the extension, can't share memory. I'd rather keep the working path than replace it.

The conversion loop moves into a free function, convertRows. It takes a data pointer, a stride, a row count, the visual, the target image and the top row, so both paths use it. Inside it I add a fast case: when the masks are exactly the usual 8-bit layout in the picture's own word order, only the unused top byte needs setting, so each pixel becomes source OR 0xFF000000. Other masks keep the general rescaling. I compute the row offset in ptrdiff_t so a large stride times the row count can't overflow int.

The segment gets an RAII class, SharedSegment. It calls shmget with IPC_PRIVATE and mode 0600, attaches locally with shmat, then sends a checked ShmAttach so a failure comes back to us and isn't lost. Right after that it calls IPC_RMID, so the segment disappears with the last detach even if the process crashes. The destructor sends ShmDetach only if the server attach succeeded, and calls shmdt only if the local attach did. The class is non-copyable.

There are several edge cases. If the version query returns nothing, the server lacks the extension and I return false. Any failure in shmget, shmat or the server attach means the segment isn't usable, so I return false. The ShmGetImage reply must report depth 24 or more and a size of at least width × height × 4. If not, I return false rather than read short data. For the shared path the stride is width × 4, which matches the 4-bytes-a-pixel layout the existing code assumes for these depths. Width and height are cast to uint16_t for the request, the same limit that X imposes on screen sizes. The whole screen is read in one request, since no reply payload crosses the socket.

A test should check that the two paths give the same image on a local display, on both the native mask case and a non-native visual if one can be set up, for example on Xvfb. It should also check that forcing the shared path to fail still returns a correct image through the bands. It should check that no segment is left behind after many grabs; ipcs should show no growth. Build files probably need xcb-shm added to the link, and that still needs a look.